The parse checker rejects valid help text. A heading or bullet whose line has extra blanks after its mark, such as a bullet followed by two spaces, gets flagged as a block starting with a space or tab. That flag should only apply to paragraphs. Blocks ending in a blank should still be rejected.

Right now checkParse flags any block whose text starts or ends with a blank, and the header contract says the same thing. Lines are probably trimmed before parsing, so a paragraph can never legitimately begin with a space or tab. A heading or bullet is different: its text is whatever follows the mark on that line, and the mark may be followed by several blanks. So its front can honestly be blank, and the checker calls that broken even though the parser is behaving as specified.

I am keeping the trailing-blank check for every kind and restricting the leading-blank check to KLVOHelp::Block::Kind::paragraph. I am not stripping leading blanks from headings and bullets in the parser, because that would change parse() output to satisfy the checker. I will reword the failure message and the header description to match the narrower property, and add a comment explaining why headings and bullets are exempt. Tests should cover a bullet and a heading with several blanks after the mark, which must now pass, and a block ending in a blank, which must still fail.